When a test message is sent from the alarm settings dialog and that dialog is closed before the answer comes back, a freshly opened dialog can take the old answer as its own result. Also, while one test is still in flight, a new test from another dialog is silently dropped. Each dialog should see only the outcome of its own test message.

Right now TAlarmPost::Testnachricht returns at once if m_testLaeuft is set, and the finishing callback clears that flag and emits TestErgebnis(ok, meldung) with nothing saying which request it answers. TFAlarmEinstellungen::testErgebnis only checks its own m_testLaeuft. So when a dialog is closed mid-test and a new dialog sends its own test, two things go wrong. The new request is ignored because the post still believes a test is running. Then the answer to the earlier request arrives and the new dialog shows it. I'll give every test a number from a counter that only goes up. Testnachricht returns that number, and TestErgebnis carries it back. The dialog keeps the number it got and ignores answers with any other number. The single flag becomes a count of tests still running, so TestLaeuft stays true while any test is open and no request is dropped any more.

The signal signature changes, so the dialog's slot, its header and the existing post test, which reads the signal arguments by index, all have to follow. Other connections to TestErgebnis probably need a look too. For the dialog test I'll open an earlier dialog, have it send to the working server, and destroy it. Then I stop the server and send from the main dialog. The test must pin down that the main dialog shows the failure from its own message, not the earlier message's success. The post test should check that the number emitted matches the number returned.